The plug-in and the encryptor exchange automation messages (AM_OPTIONS, AM_SIGNKEY, AM_GETENTRY, AM_NEXTENTRY, AM_DECODED), but each side keeps its own private idea of what those messages carry. The packed entry record is declared separately in the plug-in, in the encryptor and in the tests, with different field names. The option bits, the 18-character key ID limit and the signature icon multiplier are bare numbers. A change on one side can silently break the other. Both sides and the tests should share one definition of this message protocol.

Today the automation side answers the host's messages from its own private definitions. AM_GETENTRY fills a local packed EntryRecord with firstKeys, secondKeys, autoMode and editorArmed. AM_NEXTENTRY reads a separate two-pointer NextEntryRecord. AM_OPTIONS tests wParam against 1, 2, 4 and 8. AM_SIGNKEY copies at most kKeyIdChars, which is 18. AM_DECODED builds the icon index as LOWORD plus 5 times HIWORD. The encryptor has its own TEntryRecord with Entry, First, Automatic and PGPMimeWanted, plus a size check of 10 bytes on 32-bit, and it uses a 19-byte buffer with index 18. The test support declares a third copy. These copies agree only by convention.

That is the actual problem. The record crosses a module boundary by pointer, so field order, packing and width all have to match exactly, and nothing enforces it. AM_NEXTENTRY is a good example. The encryptor sends a full ten-byte record, while the plug-in reads it as two pointers. That works only because the two pointers come first. I want one packed EntryRecord in the shared host messages header, used for both AM_GETENTRY and AM_NEXTENTRY. It gets neutral names: entry, firstItem, automatic, pgpMimeWanted. Its size assertion moves with it. The option bits and the sign-key length become named constants next to the message numbers. The headers now live under interfaces, so the includes change accordingly.

I considered keeping NextEntryRecord as a separate, smaller type, but one record makes the layout a single fact. The mapping has to stay right. The encryptor puts the text after the comma in entry and the head in firstItem. The plug-in currently stores first in handedKeys_[0] and second in handedKeys_[1]. So entry maps to index 0 and firstItem to index 1, and AM_GETENTRY hands them back in that same order. The null checks on both texts stay, because either may be absent. The editorArmed flag is really the PGP/MIME wish, and autoMode is set when AutoMode == 4. Renaming these only changes what they are called, not what they mean.

For AM_SIGNKEY, the copy is bounded by std::min of the stored ID and the shared limit, followed by a zero. Callers must therefore supply the limit plus one bytes, which is what the encryptor's buffer already sizes to. For AM_DECODED, I replace the bare 5 with the last signature code from the shared codes header. I still need to confirm that its value is 5; otherwise every icon index shifts. The message numbers are built on kUserMessage, so I add a static_assert here, where windows.h is visible, that it equals WM_USER. That way the shared header cannot drift from the real base.

The other copies have to go in the same step. The encryptor drops TEntryRecord and uses the shared record, the shared size, and a buffer of the limit plus one. The test window drops its local struct and uses the shared record and the limit plus one for lstrcpynA. Any other file that includes the old plugin header paths probably needs its includes updated too. The local kKeyIdChars constant goes away.

Tests should pin the protocol, not the names. The record should stay ten bytes on 32-bit. An AM_NEXTENTRY round trip through the test window should produce "firstItem|entry" in the expected order. AM_OPTIONS with each bit set should toggle the matching setting, and with the cache bit clear it should gray the wipe command. AM_SIGNKEY should truncate a longer ID to 18 characters plus a terminator.